When the window manager is slow and carries out an activation the program asked for only after the program has already asked for another, the program reads that window's becoming active as the user bringing it to the front. It then puts that window first in its front-to-back order. With repeated presses of the focus-cycling key, the cycle loses its way. Some windows get skipped or revisited, and every few presses no longer reach each window in the space. A window made active late like this should not count as brought to the front by the user. Cycling should reach every window in turn however far the manager lags.

Today takePicture compares the stacking list with stacking_. If the list is unchanged but the active window differs from lastActive_ and is not XCB_NONE, it calls broughtFront on it, taking the change to be the user's doing. activateWindow also calls broughtFront and records raised_, but it keeps nothing of which activations are still pending. So when a lagging manager finally makes an older request's window active, that window is pushed to the front of broughtFront_. The next press then picks from a wrong order.

I plan to keep activationsAsked_, oldest first, appended in activateWindow and capped at a constant of 64 by dropping the oldest. A helper, lateActivation, looks up the newly active window there. If the window is absent, the activation is not ours and the old behaviour holds. If it matches the latest request, this process already put the front there; I clear the queue and report it as not late. If it matches an earlier entry, it is late. Because managers carry out activations in the order asked, everything up to and including it is done, so I drop that prefix and skip broughtFront. Remembering only raised_ would not be enough, because it cannot tell a late older request from a user's choice. When the stacking list itself changed, broughtFront_ is cleared anyway, but I still call lateActivation whenever the active window changed so the queue is consumed in step. A window that is never activated stays queued until a later request of ours is seen carried out or the cap pushes it out.

I also need the header comment on windowsFrontToBack and the declaration. The paced-manager test should ask for nine presses over three windows, have the manager activate each request two presses late, and check that every run of three consecutive requested windows is exactly the set of three.